The JPEG 2000 decoder always wipes the caller's buffer on failure, and there is no way to check a codestream against the expected frame before allocating that frame. A caller needs both: keep existing output when asked, and reject tiny streams claiming huge frames before allocating.

Today DecodeJpeg2000Stream zeroes the whole output first, then validates the layout, creates a J2K or JP2 codec depending on the signature, reads the header and checks the components with a local fits lambda. The caller must already own a frame-sized buffer, so a short stream whose header claims an enormous frame still costs a full allocation before anything can be rejected. The zero-fill also can't be skipped. I'll add an OnDecodeFailure parameter defaulting to ZeroFill, matching the RLE and JPEG decoders, so existing calls behave the same.

For the pre-check I'll move the header reading into a shared helper that holds the codec, memory input, stream and image together, and turn the lambda into a free component check. Then both the decoder and the new check use the same validation. The check decodes nothing. It accepts only a header matching the layout exactly, and for frames above 64 MiB it also requires at least one stream byte per 4096 frame bytes. The JPEG and RLE headers need matching declarations.

Tests should cover these cases:
- a matching header passes the check;
- wrong component count, size, sub-sampling or precision fails it;
- a small stream claiming a frame over 64 MiB fails;
- the default still zero-fills on failure;
- the other onFailure choice leaves a prefilled buffer untouched.